Unpacking a zip always pops up a message box when something goes wrong, even on a print server with no user to dismiss it. Server and batch callers need a way to unpack with no box and read the reasons for each failure instead, while desktop behaviour stays as it is.

Today unZipFileUtil, in either form, calls ZRMessageBox with "Failed to open the zip file." or "Failed to unzip the downloaded file." whenever the archive cannot be opened or any entry is not unpacked. The three-argument form already collects "ENTRY: REASON" lines in `problems`, so a server has the reasons. It still gets the box, though, and that can block an unattended process. I'll give the three-argument form a trailing UnzipReport argument that defaults to messageBox, so existing callers keep the box. I'll thread it through the internal unzip helper and guard both ZRMessageBox calls. I prefer this to a fourth overload or a global switch because a global would leak between callers. The header comment and its example also need updating.

The test should cover both failure paths under silent, running each case with a fresh script and cleared problems. The first case is a readable archive with one good entry and one entry named "../out.txt". The second is a plain text file that is not a zip. For each case the result must be 0, no box must appear, and problemText must be non-empty. It should also check that ok.txt is still unpacked next to the refused entry.